The C++ sources and tests do not match the project's formatting rules. Trailing comments are set two spaces after the code, while the agreed style uses one. Some long statements run past the column limit. Other long statements are hand-wrapped with arguments aligned under an open parenthesis instead of the formatter's continuation indent. Because of this, running the formatter on the tree produces a large diff, which buries real changes in reviews and makes a "formatting is clean" check useless. The whole tree should match the formatter's output byte for byte, with no change in behaviour.

The test file for song chart loading has two kinds of formatting drift. Every trailing comment has at least two spaces before the `//`. Examples are the `// the last note ends at 1.0 + 0.5 s` comment after the `Note` chain, the `// tick, lane` comment on the `HammerOnMarking` case struct, and the `// not playing yet` comment in the clock test. The case table in `RefusesChartsItCannotPlay` also packs each lambda-plus-expected-message entry onto one long line. The formatter would lay these out differently. The other files in the tree show the same two problems: two-space trailing comments, and long calls such as `WriteWavFile`, `mesh.vertices.push_back` and the `dir.Write(..., EncodeWav(...))` calls. Those calls are either past the limit or wrapped by hand with arguments aligned to the opening parenthesis.

The cause is probably that the formatter's settings and the code drifted apart. Either the code was formatted under older settings, or it was edited by hand. The fix I want is to run the formatter over the tree and accept its output, not to hand-edit selected lines. Hand-editing would only move the drift around. The next run of the formatter would undo whatever I guessed wrong, and the goal is a tree the formatter leaves alone. Reformatting everything in one pass also keeps this whitespace-only change apart from any behavioural change, so reviewers can confirm it by checking that only whitespace and line breaks differ.

The case table is the interesting spot in this file. The formatter breaks each of the `difficulty 4`, `difficulty -1`, `lane 5` and `lane -1` entries so that the lambda body gets its own line. The closing `})` and the expected substring such as `"DIFFICULTY"` or `"TRACK"` go on following lines. The `note entry without value` entry does not fit, so its expected `"CLICKTIME"` moves to the next line. The other entries in that table already fit and stay on one line each. That uneven look is fine: it is what the formatter produces, and arguing with it line by line would defeat the purpose. The aligned comments in the `SustainThresholdAndSustainScoreUseTheFloatingRatio` case list also shift by two columns, because the padding before each comment is recomputed from the new one-space minimum.

I need to be careful that nothing inside string literals or numeric literals is touched. The chart text fragments such as `"[NOTE]\n<CLICKTIME>\n[/NOTE]\n"`, the tick values and the float expectations have to survive unchanged, since the tests depend on them exactly. The formatter only rewrites whitespace between tokens, so this should hold, but I will skim the result to confirm that no comment was merged into the wrong line.

The same pass covers the rest of the tree: the strum and sustain judging tests, the audio engine fixture, the MD3 vertex consolidation code, and the model and audio benchmarks. Each gets the one-space trailing comments, the rewrapped long calls, or both. Nothing else needs to change. If the project has a formatting check in its build or CI setup, that check still needs a look to make sure it runs against the same formatter settings used here. Otherwise the tree could be clean locally and still flagged there.

No new test is needed, because behaviour does not change. What should pin this down is the existing test suite passing unchanged, together with a formatter dry run over the tree that reports no differences. That dry run is what would catch the drift coming back.